Matching a typed pattern against many prepared contact names is slower than it should be. Names with several pinyin readings pay for a pre-check that works through one pattern position at a time, and that check is dropped entirely for longer patterns. Each name's readings also sit in their own separate allocation. I want prepared names to match faster, including longer patterns, with exactly the same scores and highlights as now. Prepared names are kept in containers, so copying, assigning and moving them must still give the same results as the original.

Today `NameMatchKeys` keeps its readings in a `std::vector<internal::Reading>` and indexes per-character runs of it through `starts_`. In `Match`, a name with one combination goes straight to `internal::ScoreReadings`. A name with several combinations first goes through `CanAnyCombinationMatch`, which fills a table indexed by character and pattern position and returns `can[0][0]`. That check only runs when the pattern is no longer than `kMaxCheckedPattern`. Past that length every combination is walked with no pre-filter. The check also runs for one-character patterns, although the `first_`/`any_` bit tests earlier in `Match` already settle those.

Most of the table's cost goes to running the same letter comparisons once for each pattern position. Every pattern position can be held as one bit in a 64-bit word, so the whole table row for a character fits in one `uint64_t`. What a reading letter can take does not depend on the name, so the `Query` can build it once: for each of 36 letter slots (a to z, then 0 to 9), the set of positions p where `internal::LettersMatch(fuzzy, t9, letter, pattern[p])` holds. With that set, advancing a reading by one letter is a shift and an AND. The fuzzy h case, where `internal::PassesOverH` lets letter 1 be skipped, needs a second word that tracks starts that are one letter behind. I keep the old table function as the fallback when the pattern is 64 or longer, together with its existing length cap. A reading letter outside the 36 slots takes nothing.

I'm not unrolling the old table or caching its results per name. The bit form removes the position loop completely, and it lifts the `kMaxCheckedPattern` limit for anything shorter than 64. I also skip the check when `pattern.size() == 1`, since the earlier bit tests already decide it.

Storage is the second cost. Scanning a long list of names means following one heap pointer per name. Most names have only a few readings, so I store up to `kInlineReadings` (4) in an array inside the object and allocate a `std::unique_ptr<Reading[]>` only when a name has more. The constructor gathers readings into a local vector, copies them into whichever storage applies, and then builds the bit masks from it. A `readings()` accessor picks the right storage, and `Match` and the combination walk read through it.

The unique_ptr makes the class move-only, but prepared names are copied into containers. That needs a copy constructor and a copy assignment that copy `any_`, `first_`, `t9_pairs_`, `combinations_`, `count_`, `starts_` and the inline array, then reallocate `more_` with `starts_[count_]` readings. Assignment has to release any previous `more_` first, and it should guard against self-assignment. The defaulted moves are enough. A moved-from object's pointer is null, so its `readings()` falls back to its inline array, and I only need the moved-to object to work.

For tests, the existing test that compares prepared names with the full walk should keep passing unchanged, since the bit check has to refuse exactly what the table check refused. A new test should build names with few and with many polyphonic readings and confirm that a copy, an assignment over an object that already holds many readings of its own, and a move all return the original's score and highlight. It's also worth adding a fuzzy pattern that relies on skipping the h, to cover the second bit word.